Several window tests, including the launcher-progress test, repeat the same fixture setup. Each one makes a form, injects a scripted pause and a fake fetcher, sets a fake search host, shows the window and waits for it to be exposed. The copies can drift apart, and every new window test has to repeat them. I want that setup shared, so each test keeps only what is its own.

Today LauncherProgressTest derives from testing::Test. Its SetUp checks for a session bus and for the DockListener's connection, then builds the window by hand: it calls SetPauseForTesting, SetFetcherForTesting and SetSearchHostForTesting("search.test"), shows the form and asserts qWaitForWindowExposed. The form, ScriptedPause and FakeFetcher are members. LookupRunTest, JournalTest and LogMenuTest carry the same block. I am moving it into a shared testing_support::WindowTest base. It will own form, pause and fetch, and LookupRunTest will also take SetPhrases from it. The fixtures here inherit from that base rather than each calling a helper function, because TEST_F bodies refer to form and fetch as members.

Order matters in this fixture. The bus and dock assertions still run first, so a missing dbus-run-session fails with the clear message before any window is built. Only then do I call WindowTest::SetUp(). TearDown still checks dock.faults and then chains to WindowTest::TearDown(). SetPhrases(int) and Go() stay local, since they suit only this test, and I drop the form, pause and fetch members. LookupRunTest now compares against testing_support::kFakeHost instead of the literal "search.test". The progress assertions themselves should behave exactly as before.